The history graph in the TForm7 window can only be filled by hand, from a file or through Table Edit. A user who keeps a thermal history in a spreadsheet cannot just copy two columns and paste them onto the graph. A pasted history should also be undoable with Ctrl+Z, as other edits are, so a bad paste costs nothing. Paste should work from the graph's right-click menu and with Ctrl+V after clicking the graph.

Today TForm7's constructor makes xygraph1 editable, sets its tooltip and gives it a "Table Edit" menu entry. TableToGraph swaps in the points from the table, then calls Invalidate, growToFit and CurveChanged. Txygraph now offers pasteLine, which parses a two-column block, treats it as a user edit and announces it through pointsEdited. It throws, changing nothing, when the text is not such a block. It also offers setUndoable, plus recordEdit for a host that replaced the points. So the form only needs to wire these in. I will add a "Paste" menu entry and a Ctrl+V QShortcut that share one guarded lambda reading QGuiApplication::clipboard()->text(). The guard turns the parse error into the usual error report. I make the shortcut Qt::WidgetShortcut on the graph and give the graph Qt::ClickFocus, so Ctrl+V only acts after the graph was clicked. A text field elsewhere on the form keeps its own paste. Then I call setUndoable.

The table path replaces the points from code, so the graph cannot know about it. TableToGraph must call recordEdit so that Ctrl+Z can bring back the curve from before the table edit. A file load should probably start the undo history afresh; whether that path needs forgetEdits still needs a look. TForm4 gets the same wiring. The test should click the graph, paste a block with a header row, and check the window is modified and the curve has two points. Then Ctrl+Z should restore the file's exact points, with both states recalculated.